When nobody plays (every civilisation is run by the computer), the watcher should see the whole world. Today the screen still hides every cell not marked explored. Units, life bars, the selected unit, city pictures and names, resource markers, the small map and promotion badges all vanish into fog. The view is almost empty. A game that nobody plays should show everything, while games with a human player keep their fog as before.

Every drawing routine decides visibility on its own by testing `cell.explored`. In this file, `DrawUnit`, `DrawLife` and `DrawCurrentUnit` each do that. The same test is repeated for city names, markers, the small map, terrain fog and its soft edges, and the promotion notice. So a computer-only game, where no person explores anything, draws nothing but fog. The fix is one rule in one place: a cell is shown if it is explored or if nobody plays. I'll put `Seen(const MapCell&)` beside `ShownOnMap` in the map view, using `NobodyPlays()`. Then every caller asks `Seen` rather than reading `explored`. Patching each site with its own `|| NobodyPlays()` would repeat the rule a dozen times and invite drift. The promotion check uses a bare truthiness test on `explored`, not `== 1`, so it moves to `Seen` as well.

The map view header only needs a forward declaration of `MapCell`. The .cpp picks up the unit table header for `NobodyPlays`, probably. A test should pin down that with no human player, units and cities on unexplored cells draw and the fog sprite is skipped. With a human player, unexplored cells must stay hidden exactly as before.